The hiscore table and the key bindings are stored as 1-based arrays with magic inner columns: score rows 1..9 with name at 1 and score at 2, and bindings as raw key codes at positions 1..5. That makes every reader guess at indices and leaves slot 0 unused. The data should read by meaning, as named fields and named actions, so that callers and tests stop depending on those positions.

Right now setDefaultKeyBindings writes {0, 37, 39, 38, 40, 163} and {0, 83, 70, 69, 68, 81} into keyBindings[1] and [2]. The leading 0 is padding, and the codes mean nothing unless you already know them. setDefaultHiscores loops rows 1..9, writing "EMPTY" into column 1 and "0" into column 2 of a 10×3 string array. Column 0 and row 0 are never used. I am turning the table into an array of nine entries, each with a name and a score, filled in one call. Each player's bindings become a list of five keys (left, right, jump, crouch, speed) indexed by action. The player is picked through playerIndex, and the defaults use named keys and character literals. Both are meant to keep the same codes as before.

entryRow still counts from 1, with 0 meaning no row open, so its users need the row-to-index helper. The loader, saver, merge and drawing code all index the old shapes and need a look. So does anything else that touches hiscoresAsLoaded or hiscoresSaved. Tests should check that a fresh table is nine EMPTY/0 rows. They should also check that the player 1 left binding is still 37, that scores files still round-trip, and that rebinding jump to Space sticks.